The number-display dialog and its callers call the decimal setting a "spec", but the value is just a digit count (the dialog shows it offset by two). That name makes the interface and the comments harder to read. Rename it so the code says plainly what the value means.

Today WorksheetWindow::EditNumberDisplay takes an int& named spec. The TDecFrm implementation maps it to a combo index with spec + 2, clamped to 0..11, and then reads it back. RunPendingColumnOp and ChangeAllDecimalSpecsClick both seed a local spec with kSpecFlexible and store the result into DecimalSpec. The comment on EraseColumnRange also says "formulas and specs stay". Nothing is broken here. The word "spec" just hides that the value is a number of digits, with small negative values probably standing for special modes such as the flexible one.

This is a pure rename, so behaviour must not change. I am renaming only the parameter, the locals and the comment wording to "digits" and "decimal settings". I am not renaming DecimalSpec or kSpecFlexible, because they are used more widely and would grow the change for little gain. Since nothing behaves differently, no new test is needed. The existing decimal-setting paths should still compile and round-trip the same values.